Quorrel is dropping its handling of another running copy that holds the save folder. The tests in this file still exercise that case: they expect recovery to report the folder as in other hands, and a restore to refuse with an "Another copy of Quorrel" reason. Those expectations should go, and so should the file's description of them. One guarantee that only the old test checked must stay covered: a new restore refuses to start while an interrupted one has not been put in order, and it leaves the save folder exactly as it found it.

The file opens with SecondCopyTest. It kills a restore when a file whose name ends in kStagedEnding is moved, and takes an image of the killed folder. While an AnotherCopy holds an exclusive platform::FolderLock, it expects RecoverRestore to return Recovery::InOtherHands. It also expects RestoreFolder to throw a RestoreError whose state is SaveFolderState::AsBefore and whose reason mentions another copy. After the lock is released, it checks that RestoreFolder still throws RestoreError and leaves the image unchanged, and that recovery then rolls back to scene.before. Only the first half depends on the other-copy guard. The second half tests something else: a restore refuses to run over an unrecovered one.

With the guard going away, I delete the whole test, the include of support/another_copy.h, and the mention of another copy in the comment above the namespace. The comment then lists only the game saving during a restore or recovery, and coarse file-system times. I could keep a trimmed SecondCopyTest with just the refusal check. But its name and its kill setup exist for the lock scenario. CoarseStampsTest already ends in exactly the needed state: a restore thrown out by Kill, followed by a RecoverRestore that rolls back. So I put the refusal check there, between the Kill and the recovery.

The ordering matters. The refused RestoreFolder must not change the journal or any file, or the recovery that follows could give a different answer. I take the image right after the Kill and compare it after the refused call. The recovery that follows with WatchedFiles still has to return Recovery::RolledBack and restore scene.before, which also confirms that the refusal left the unfinished restore recoverable. The refused call uses platform::SystemFiles rather than the test's coarse-stamp wrapper, as the old test did. It only has to notice the pending journal and stop. I no longer check AsBefore or the reason text here, because those were tied to the lock message. The assertions are that RestoreError is thrown and the folder image is unchanged.

Other places probably need a look as well: the AnotherCopy helper, Recovery::InOtherHands and its callers, and the restore path that produced the "Another copy of Quorrel" reason. I leave those alone here. This file only needs to stop depending on them and keep the refusal guarantee pinned down.